The rules for which characters end a variable name are written out twice. One copy is in the script analysis, which finds "$name" uses. The other is in the language server's rename and completion handling. If someone edits one copy, rename validation and completion stop agreeing with analysis about where a variable name ends. There should be one shared definition that all three use.

In this file, an anonymous-namespace helper named EndsName lists the characters that stop a variable name: operators, brackets, the double quote, braces, space, comma, parentheses, colon and semicolon, plus the ideographic space U+3000. AddVariables uses it to scan forward from a '$'. The request-handling file has its own private EndsName with the identical set. There, Rename uses it to reject bad new names, and Completion uses it to walk back to the '$'. Nothing ties the two copies together, so a later edit to one would quietly break the other.

I will move the predicate out of the anonymous namespace and give it a clearer name, EndsVariableName. Its declaration goes in the analysis header, with a comment describing the character set. AddVariables calls the shared function, and the other file drops its copy and calls it in Rename and Completion. The character set itself does not change, so behaviour stays the same. Existing rename and completion tests should still pass. A test could also pin down that a new name containing one of these characters is refused.